The list of generated test pictures has grown into a long run of hand-written entries that repeat the "Graphic/" prefix, the ".bmp" suffix and the same sizes over and over. Pictures that must share a size, such as the full-frame screens, the 20 × 20 checkboxes or the 5 × 84 by 28 message buttons, are scattered across several groups, so it is hard to see which sizes belong together and easy to get one wrong when adding a picture. I want the list regrouped so each size is written once with its pictures beside it, while the generated set of files, their sizes and their keying stay exactly as they are.

Right now `Pictures()` builds its list from one big brace-initialised vector, several smaller vectors (`widgets`, `messages`, `help`, `online`, `lobby`, `game`) that get appended, and a handful of loops that push names with a shared size, such as the claim buttons at 5 * 64 by 40 or the mode buttons at 5 * 178 by 40. Each literal entry spells out "Graphic/…​.bmp", width, height and the keyed flag. The grouping follows screens rather than sizes. So the ten 800 × 600 unkeyed backgrounds sit in five different places, and the 5 * 84 by 28 buttons are split between the message and game groups. The comments repeat themselves too: "fill the frame" is stated for the online screens, the lobby and the title screens separately.

The loops already show the pattern I want; they just each repeat the string building. I'll add a small file-local helper, `Add`, that takes the list, a folder prefix, an `initializer_list` of names, a width, a height and a keyed flag defaulting to true, and pushes "Graphic/" + folder + name + ".bmp" for each name. The folder can be empty, and a name can carry its own subfolder, so pictures from different folders that share a size, like "wind" and "NewStyle/wind", or "cursor" and "RegForm/checkbox1", can go in one call. That is the point: one line per size. I'll keep the literal vectors for the remaining pictures, mostly ones whose size is unique, where a helper call would be no shorter.

I'll leave the numbered loops alone, meaning Effect_0 to 11, Flower_2 to 10 and the HelpForm pages with their bt buttons, since they are generated from a counter. The Center pictures and the tips, on the other hand, are short enough to list by name. That also lets "vidi" join the 1-1 to 1-6 line instead of being pushed on its own.

The edge cases are about not changing what gets generated. Every picture has to appear exactly once with the same width, height and keyed value. In particular, InputName/background is 800 × 600 but keyed, so it must not fall into the unkeyed full-frame group; it goes in its own call with the message screens. "about" stays unkeyed at 32 × 32 in the literal list. NetForm/barcenter stays unkeyed, and ScoreForm/barcenter stays keyed. The helper's parameter order, with width before height and keyed last, has to match the struct so a call like `Add(..., 5 * 84, 28)` reads the way the old entries did. The order of entries in the returned vector will change. I expect nothing depends on that, because the pictures are written out as files by path, but the consumers of `Pictures()` still need a look to confirm nothing indexes into it. I'll also fold the comments into the groups they now describe: the full-frame screens, the see-through message boards including the name screen, the help page buttons' 17-pixel spacing, the online spacing and the lobby cells.

The file needs `<initializer_list>` included for the helper's parameter type.

I don't plan a new test for this. The check is that the suites using the generated pictures, meaning the table screen tests and the draw device tests that load every picture and fail on one they cannot load, behave as before. A useful one-off sanity check is comparing the sorted set of paths and sizes from the old and new `Pictures()` to see that they match exactly. The same tidy-up is happening in the neighbouring tests, where the sheet-cell helpers move into the shared fixture header and the device tests gain an `Open` helper. It is in the same spirit, and my edit here doesn't depend on it.